When a saved battle cannot be resumed, the game always tells the player it "does not fit the level", even when the real cause is a corrupt value in the record. Examples are a negative count, two units with one id, a link to a missing unit, or a last day seen after the current day. Players and maintainers get the wrong reason. The resume path should tell a record with an out-of-range value apart from one that does not match the map, and report each with its own message and result. Also, notices shown over the menu still linger once the battle is restored.

Right now `Level::RestoreFromSave` returns a bool, so `ResumeSavedBattle` only knows whether `OpenBattle` succeeded and whether the restore passed. It folds both failures into one fprintf with a ternary and returns `kMisfit` or `kLevelNotLoaded`. Every check in the slot checker returns false the same way. A day out of order or a bad team kind therefore gets the same "does not fit the level" wording as a unit standing on a hex the map lacks.

I'm making `RestoreFromSave` return a three-way `SlotRestore` of `kRestored`, `kBadValue` or `kMisfit`, and having the checker say which kind of failure it found. A second bool or an out-parameter would also work, but an enum keeps the two refusals as explicit cases the callers must handle. In `ResumeSavedBattle` I split the branches. A failed `OpenBattle` keeps its own message, `DropBattle`, `ShowLevelNotLoaded` with the slot title, and `kLevelNotLoaded`. A refused restore prints a message that names its cause, drops the battle, and returns either a new `kOutOfRange` or `kMisfit`, so `ResumeResult` gains a value. Callers that switch on it probably need a look. Only after a successful restore do I call `notices_.LeaveScreen()`, so menu notices don't carry over into the battle. The other caller that compares the result against `kRestored` needs updating too.

One edge case is marked tiles. An off-grid hex is a bad value, but a valid hex with no terrain is a misfit. Unit hexes split the same way, since the record's own validity check covers the grid. The restore-fault test should give each case its expected verdict. It should also cover two units of one team sharing an id as `kBadValue`, and a hex outside the map as `kMisfit`.